When a GL view is destroyed without the host first reporting that its view was deleted, the RT structure display handler keeps a dangling pointer to it. A later cloud deletion then reaches into freed memory. The handler should notice the destruction and forget that view.

Today the handler records each pairing of a host view and its GL view in the entry's `views` list when `show` adds an annotation. Those records are dropped only through `forget` (driven by the host's view-deleted notice) or through `onDataDeleted`. The GL layer gives no notice of its own, so a GL view destroyed without the host announcing it stays in the list. When the cloud is later deleted, `onDataDeleted` probably removes the annotation from every remembered GL view, which means touching a freed object. I give `GlView` a `signalDestroyed` that fires from its destructor. In `show`, I connect the handler to it whenever a new pairing is pushed.

The callback walks every entry in `m_annotations` and erases every record whose `gl` matches, regardless of which host view it came with. It must not call into the view, because the view is already being torn down. The comment on `Shown` needs updating to say that either notice drops the pair. Connecting only on a fresh push keeps a repeated `show` of the same pairing from adding another connection. I still need to check whether `Signal` itself dedupes connections, and what happens when the handler dies before the view. A test should show a cloud, destroy the GL view with no host notice, then delete the cloud. It should check that the annotation is gone, with the sanitizer reporting no stale access.